The meters-only benchmark gives a misleading per-frame cost at fractional scales. In the timed loop, each frame value is shown for the first time, so resampling the meter frames gets counted as steady-state drawing. A real window that has been showing the meters for a few seconds has already built those frames. The benchmark should measure only that warmed steady state, so that numbers across scales are comparable and reflect what users see during playback.

Right now MetersOnlyFrame builds the editor and goes straight into the timed loop. Each iteration advances frame modulo 100 and pushes frame / 99.0 into the four meter controls (left and right VU, left and right lamp). It then collects the dirty region, draws it and clears presented. The comment assumes the first-round cost spreads out over many iterations. It does not: on a fractional scale the first pass through the values resamples every frame, and that cost lands inside the measurement. With few iterations, as at microsecond granularity under a millisecond-heavy setup, this can skew the result noticeably.

My fix is to pull the per-tick work into a helper, ShowMeters(editor, frame), and call it for frames 0 to 99 before the timed loop begins. The untimed warm-up and the timed body then run the same code, so they cannot drift apart. Pausing the timer inside the loop would also work, but PauseTiming is expensive and noisy at this granularity, so I prefer warming up first. The timed loop starts at frame 1 because it pre-increments. Frame 99 was the last one warmed, so the first timed value still differs from the previous state and the region is dirty. I'm assuming the meters cache frames per value and per scale, and that claim probably needs checking against the meter control code. The comments should move as well: the tick description goes on the helper, and the warm-up rationale goes on the benchmark.